A --set value today can only be a constant, a ramp FROM..TO, or keyframes FRAME:VALUE,... so a parameter can't react to the audio of the input clip. Users want to write things like "Light=bass:1..6" or just "Spot Spin=beat", so a sound feature between 0 and 1 is mapped onto a chosen range, or onto the parameter's declared range if no range is given. This should work for switches and for Mode too. It should give one-line errors for malformed mappings. Renders should be reproducible: a mapped render should match the same values written out as keyframes.

Right now ParseTrack treats any text with a colon as a keyframe list, so "bass:1..6" either fails as a malformed keyframe list or is misread. Interpolated, and with it ParameterTrack::At, only takes a frame and a frame count, and has no way to see the sound. I'll look at the text before the first colon, trimmed. If it names a known sound feature, the track becomes a Sound kind with from/to set to the parameter's minimum and maximum. A bare feature name stops there. Otherwise the part after the colon has to be FROM..TO with both ends present, or else the error reads "malformed sound mapping in --set ..." and names the expected form and the feature list. Both ends go through ParseScalar and CheckRange, the same as ramps. Only known feature names count, so "treble:1..2" still falls through to the keyframe path and still reports "malformed keyframe list". Names match whatever case FindSoundFeature accepts, which the test with BASS depends on.

At takes an optional SoundFeatures pointer. With no sound the heard value is 0, so the track gives `from`. Otherwise the value is from + (to − from) · heard, worked out in double as the ramp already is. The switch rounding inside At still applies afterwards. Past the end of the sound I rely on SoundFeatures::At to hold the last frame. Apply passes the plan's sound to the tracks and to the mode. FollowsSound tells the CLI whether it needs audio input. The CLI then rejects a sound mapping that has no audio input, and the fuzzer passes a small fake sound.

The tests should pin a mid-range value (0.5 → 3.5), frame 0 giving the low end, no sound giving `from`, holding past the end, the declared default range, the Mode track, FollowsSound both true and false, and both error messages.